The benchmarks each manage loopback sockets by hand. They bind a port and close it, connect and close the descriptor at the end, and keep their own copies of helpers like a bench-only connect. Nothing owns those descriptors, and an early return can leak one. The benchmarks should share the socket and receiver helpers the tests already use. Descriptors should close themselves, so the benchmark code stays short and the same across files.

Right now BM_SendKeyboardEvent ends the session by binding a throwaway socket with bench::boundLoopbackSocket. It connects to that port so the connection is refused, then closes the socket by hand. BM_RawSendFloor connects with bench::connectOnLoopback and calls close(fd) after the loop. That close never comes too late: if the connect fails, the benchmark skips and returns, but then there is no descriptor to clean up. The other benchmark files are moving to a shared ReceiverProcess and SessionBytes, using connectToLoopback and UniqueFd. ReceiverDouble has already dropped its private bind, listen and port helpers for the shared loopback ones. So this file should follow and stop depending on the bench-only socket helpers.

I'll swap the refusing socket for a RefusingPort object from ReceiverDouble.h and pass its port() to remote_connectToHost. It probably closes its socket when it goes out of scope, which should still give the refused connect that ends the reader, but I need to check that. The raw connection becomes a UniqueFd from connectToLoopback with noDelay true. I think noDelay true matches what connectOnLoopback did, and that needs checking too. The fd < 0 skip stays, and the explicit close goes away. The benchmark output stays the same, and the reader still drains until closed.